When node.log can't be opened because a folder or a dangling symlink sits where it should be, the supervised node daemon's standard output and error currently go to /dev/null. Whatever the daemon prints in that case is lost, and that is exactly when someone is most likely to need it to work out what went wrong. Instead, the daemon's output should then go wherever the app's own output goes, such as the terminal or the journal. The behaviour should be covered by a test that checks both the folder case and the dangling-link case.

Today NodeSupervisor::spawn passes the log descriptor to ChildProcess as options.outputFd. When that descriptor is -1, ChildProcess::start hands -1 to spawnProcess for both stdout and stderr, and spawnProcess turns any negative source into an open of /dev/null. So if node.log could not be opened, the daemon writes into nothing. Other users of ChildProcess probably rely on -1 meaning /dev/null, so I don't want to change what -1 means for everyone. I will add an opt-in inheritOutput option to ChildProcess::Options and set it from the supervisor only.

Inside the spawn helper I need a third state besides "a descriptor" and "/dev/null", so I am adding a sentinel, kAppsOwn = -2. When spawnProcess sees it, it adds no file action at all, and the child keeps the parent's fd 1 and 2. ChildProcess::start maps a non-negative outputFd to itself, otherwise kAppsOwn if inheritOutput is set, otherwise -1. Capture mode still takes precedence with its own pipes. stdin is not affected. The header comment on outputFd has to describe the new case too.

For the test, I plant a folder and then a dangling link at m_layout.log. I temporarily redirect the test process's own fds 1 and 2 to a file with dup2, flushing stdio first and restoring everything afterwards. The scenario writes "from the node" to both streams, so the captured file should read that line twice. I open the file with O_APPEND so that writes from the two streams don't overwrite each other. The saved descriptors use F_DUPFD_CLOEXEC so that the child does not inherit them. The test waits for running and then for the file contents, and on failure it reports what was captured. The supervisor is stopped inside the capture scope so nothing is still writing after the descriptors are restored.